Several interface methods here carry MX_CHECK_RETURN: CycleUpdate, GetDiagnosticCounters, RegisterCyclic and UnregisterCyclic. The I/O parent and the OPC UA client classes mark their overrides the same way. These markers add noise to the declarations and make them inconsistent with the rest of the interface surface. We want plain MxResult declarations everywhere, with method names, signatures and behaviour unchanged.

In this header, IOpcUaDeviceBox::CycleUpdate and GetDiagnosticCounters are prefixed with MX_CHECK_RETURN. So are IOpcUaCyclicRegistry::RegisterCyclic and UnregisterCyclic. The other members (RoutedCommand, GetDevicePort, IsAvailable) have no prefix. The comments record the contract, for example 0x9811070F when a port is taken and 0x9811070C when it is not registered. The prefix adds nothing to that contract. I am removing it from the pure virtuals and leaving the return type, parameters and comments as they are. The vtable layout does not change, so the registration protocol between a device and its parent stays the same.

This has to happen across the codebase at once, not just in this header. CIoParent, COpcUaClient and COpcUaRtClient carry the same prefix on their overrides, including the IMxObject, IMxImageProvider and IMxCyclicCallback methods, and those need to lose it too. The wrapped parameter lists under GetMethodHandle, SetObjState and ReadNode need realigning to the shorter prefix. I still need to check where MX_CHECK_RETURN is defined and whether anything else uses it before deciding whether the macro itself goes. If it expands to a nodiscard-style attribute, callers that currently ignore results will quietly stop warning, so I will probably look over ignored RegisterCyclic and UnregisterCyclic calls. A clean build of all implementers is the real test. A unit test can pin that RegisterCyclic on a taken port returns 0x9811070F and that UnregisterCyclic on an unknown port returns 0x9811070C.